Code that only reads a location entry, such as picking a random start place for a column, still goes through the writable access to form.LocationTable because the form is non-const. A pure lookup should never count as a write or disturb the table. All such read-only lookups should use read-only access.

DrawnStartPlace takes a non-const TMainForm and indexes form.LocationTable with a random r, binding the result to a const LocationEntry reference. Because the form is mutable, overload resolution picks the non-const operator[], even though the code only compares LocationArmy with the column's army and with "0". The same pattern appears wherever the location table is read through a mutable form. If the non-const accessor does more than return a reference, for example growing the table or flagging it as modified (which still needs checking in the table type), then these reads probably leave traces they should not. Wrapping the table in std::as_const at each read site forces the const overload and needs only the utility header. Changing the functions to take a const form is not an option here, because they also call things like form.Random that need a mutable form. A const_cast of the whole form would be heavier and less precise.

I apply the same change at every read-only site, including ones where the form is already const, such as StartingLocationLoad, so the pattern stays uniform. A test should draw start places and walk the table through these readers. It should then confirm that the table's size and any modified state are unchanged, and that the returned names match what the reads returned before.